Currency amounts are moving from plain doubles to an exact cents-based money value, so risk cells now receive these values as well as doubles. The account-logic tests only cover doubles. They should also check that money values format as currency, including negatives and the largest amount.

The riskCells data table feeds a column index and a QVariant and expects formatted text. Today every amount row is a double: a total of 123456.5 shows as "$123,456.50" and zero shows as "$0.00", plus null, missing and percent rows. The other tests are switching to Money::fromCents(...).toVariant(), in maintenance, the field binder and reports. That means the values reaching these cells will probably be Money variants rather than doubles. If the formatter only handles doubles, those values could come out blank or wrong. The formatter still needs a look to see how it handles the Money variant type.

I keep the double rows and add Money rows next to them, so both input kinds stay covered. The first Money row uses the same 12345650 cents and must give the same "$123,456.50" as the double row. A row of -700 cents pins the parenthesised negative "($7.00)". A row at Money::maxCents expects "$999,999,999,999,999.99", which checks that no precision is lost at the top of the range, where a double would no longer be exact. The tests need the core/Money.h include.